When the disk fills up partway through a large import, the journal must not end up half-imported, and the error the user sees has to say which journal file could not be written. Today there is nothing that shows this holds for a full disk the way it holds for a killed import. What is wanted is a guarantee that a disk-full failure rolls the whole import back, leaves the journal readable with its earlier entries, and names the file in the error.

The existing fault tests cover a killed import leaving all-or-nothing, but nothing exercises running out of space. I want to simulate a full disk without a real small filesystem. So I fork a child, ignore SIGXFSZ so writes fail with an error instead of killing the process, and cap RLIMIT_FSIZE at the current file size plus 16384 bytes. That leaves room for a few pages, not for a large import. In the child I open the Journal and import ManyBuys(20000, 100). The child exits 1 if that somehow fits. It exits 0 if it catches an Error whose what() contains the journal path, and 2 if the message lacks the path. Using an rlimit in a child keeps the limit away from the test process itself.

Beforehand the parent sets up a journal with one general account and ten imported buys. After the child it asserts a normal exit with status 0, that EntryCount still reads 10, and that a freshly opened Journal reports 10 entries. That shows the journal was not corrupted and nothing partial was committed. If the import path turns raw sqlite full-disk or I/O errors into an Error without the file name, I will probably need to adjust that error wrapping so the path is included. That part still needs a look. The test needs sys/resource.h for setrlimit.